When a firmware upload fails, the log line can come out garbled. If the port name contains something like "%2", the device address, module type or error text end up in the wrong places. The log line should always show the port name, address, module type and error exactly as they are.

In onDeviceUploadEnded, a failed upload writes a translated line "Firmware upload failed on %1, address %2, %3: %4". The placeholders are filled by chained QString::arg calls: pipename, then deviceId, then module type and error together. Each arg call works on the result of the one before. So once pipename is put in, any "%" sequence inside it, such as "%2" or "%3", counts as a placeholder for the later calls. The address or type text then lands inside the port name, and the real slots are left wrong.

The fix is one multi-argument arg call, which fills all placeholders in a single pass and does not rescan the inserted text. That call takes only strings, so deviceId becomes QString::number(deviceId). I'll add a short comment so nobody splits it back into a chain. A test should fail an upload on a port whose name contains "%2" or "%3" and check that the log line is exact.